When a signed release is installed, each extracted file is checked only against its listed size and MD5, so the SHA-256 digests the publisher signed are never compared with what actually lands on disk. Extraction should check a file's signed digest when one is known and leave the file unreplaced on mismatch.

Today IFileManager::Extract creates a replacement file and hands each block to a SideStage worker that writes it. The main thread reads the next block and feeds the MD5. After writer.Finish(), a wrong MD5 returns false, and because nothing is committed the replacement removes what it wrote. ExpectedContent carries only a size and an MD5, so the publisher's signed SHA-256 has nowhere to travel. I'm adding an optional sha256 to ExpectedContent, filled by UpdateRun::Install from the release when one exists. Elsewhere it stays empty, and aggregate initializers such as StoredContent's gain the extra field.

I'm computing SHA-256 inside the writer lambda rather than beside the MD5. That way the two digests run on different cores, and the worker's data is exactly what is written. It only runs when expected->sha256 is set, and it is read only after Finish(). On a mismatch the function returns false before Commit(), just as a bad MD5 does. A test should pin down that a file whose MD5 matches but whose SHA-256 differs from the signed digest is refused and the original target is left untouched.